The date conversions between day numbers and day/month/year, and the leap-year test, are slow when a spreadsheet host calls them over a column of unrelated dates. Each call takes branches that depend on the data: the leap-year rule, the adjustment for months after February, the January/February case when turning a day number back into a date, and the clamping of out-of-range day numbers. With random input these branches are mispredicted often, and that cost dominates. The functions should run without data-dependent branches on in-range input and return exactly the same results as they do today.

Today IsGregorianLeap evaluates the rule as written, a short-circuit chain over year % 4, % 100 and % 400, so random years take different paths. DayNumberFromDate counts leap years before the year with three divisions, adds a precomputed kDaysBeforeMonth entry, and then adds one when month > 2 and the year is leap. DayNumberToDate clamps with two nested ternaries. It then runs Neri and Schneider's Euclidean affine steps, with a 64-bit multiply by 2939745 for the year of the century, and decides January or February with NY >= 306, choosing M - 12 or M from that flag. Each of these conditions can turn into a branch that a column of unrelated dates mispredicts. For the month test that is roughly one date in six, since two of twelve months fall on the other side.

For the leap test I use the fact that a multiple of 100 is a multiple of 400 exactly when it is a multiple of 16. That holds because 100k is divisible by 16 exactly when k is divisible by 4. The test becomes one mask on the low bits, 15 for century years and 3 otherwise, so the only condition left only selects a constant.

For DayNumberFromDate I move onto March-based years, as DayNumberToDate already uses. January and February then belong to the year before, and the leap day falls at the end of its year, so no leap question remains. A small table marks the two months that shift back. Another table, filled at compile time from (979m - 2919) / 32 for m from 3 to 14, holds the days from 1 March. Years are raised by 400 so that January of year 0 still gives a non-negative y of 399. The days before 1 March of y are 1461y/4 - c + c/4, with c = y / 100, and all of this stays in 32 unsigned bits. The final offset of 146403 follows because 1 March of year -400 counts as 1 here and is day number -305 - 146097. Day 0 and overlong days still just extend the count linearly. For example, February 30 of a common year lands on 2 March.

For DayNumberToDate I keep the century step (4N + 3) / kCycle. I then follow Joffe and put back the skipped century leap days, J = N + C - C/4, so the remaining split is over uniform 1461-day four-year blocks. That removes the 64-bit multiply and its remainder division, and leaves five multiplications and only constant divisors. I could keep a compare on M and hope for a conditional move. Instead I index two 16-entry tables by M, one for the calendar month and one for the year carry, so the compiler has no branch to emit. Clamping becomes a single unsigned comparison after subtracting kFirstDayNumber, since out-of-range inputs wrap above kSpan. Only that rare path, marked [[unlikely]], decides which end to clamp to.

The callers in the add-in probably want the same treatment. Ternaries on IsGregorianLeap, the month-difference adjustments and FloorDiv would otherwise bring the branches back. The benchmarks should force the conversion inline, as std::chrono's is, so the comparison is fair. The other users of these functions still need a look.

Tests should pin IsGregorianLeap against the plain rule for every year from 0 to 65535. DayNumberFromDate should match the old formula for every year, month and day, including day 0 and days beyond the month's length, and in particular at year 0 January and year 65535 December. DayNumberToDate should round-trip every day number from kFirstDayNumber to kLastDayNumber. It should also clamp INT32_MIN, INT32_MAX and the numbers just outside the range to the first and last dates.